With limited stock and "Can Buy More" turned off, a finished run sometimes leaves part copies unplaced that still fit. In some cases a second round of the last retry would place a copy the first round left over. In others, a sheet has a free region big enough for a leftover copy, but the retry never tried that region. Users then see missing parts and wasted sheet area they could have used. The last retry should keep going until nothing more fits: no leftover copy fits any free region, and running the retry again places nothing.

Today the last retry, as I read it, runs one round over the copies left after the main optimization, then stops. It also only offers a leftover copy to the regions its style searches reach, and with the mode option on, some free regions are left out of those searches. With limited stock and no buying of extra sheets, that means a run can end with copies on the table that fit. One way this happens is when, during the round, a sheet takes a copy of a later part and is cut up so that a copy already passed over now has room. Another is when a free region beside existing placements simply never reaches the search.

So there are two causes and two fixes. The retry has to repeat its rounds while a round still places something, and stop on the first round that places nothing. That is a natural fixed point, and it terminates because each round either adds a placement or ends the loop. Separately, a copy that no style takes in the search should still be tried against every free region of every sheet before it is given up. I prefer this to running a fixed extra number of rounds, which only hides the first cause, or to widening the option's searches everywhere, which would change the main layout behavior the option exists to shape. The fallback over all free regions applies only to the last retry, where the goal is to leave nothing unplaced that fits.

The placement in a free region has to respect everything the normal path does: kerf, end trim on the stock, the first cut rule (with grain, across grain or none), grain on the stock, and each part's orientation (free, as given, or turned only). If it does not, the fallback will produce sets that fail the consistency check, so the test must check set problems as well as the count. Also, the ordering of copies within a round matters, because a later part can free room for an earlier one. The loop has to handle that without assuming sorted input.

For the test, I transcribe the six random targets that showed the failures, each with its comparer kind, local mode, option flag, kerf, first cut, grain flag, stock dimensions, cost and trim, sheet limit, and parts with copies and orientation. The first two are the cases where one round is not enough. The other four are cases where free regions held leftover copies. I keep them as a table with a name per entry so a SCOPED_TRACE points at the failing case, and build the arguments through the existing Args, Stock, Part and Limited helpers. I also need the tuple header for the parts rows.

Each target gets three checks. The finished set has no problems. No leftover copy fits a free region of any sheet, which needs a helper that reports room left as a problem string in the same style as the existing set check. And calling the last retry once more does not change the placed count. That last check pins the fixed point directly rather than trusting an internal loop counter. If those helpers are not already exposed for testing, they probably need adding to the test support code, next to the current Placed and SetProblems.

I cap TBB parallelism at two, as the neighbouring retry test does, so results stay close to reproducible across machines while still using more than one thread. I should still check whether the optimizer's output depends on thread scheduling enough that these targets only fail under some interleavings.